In the terminal UI, a job's page shows its state and switches, but there is no way to read the job's log from it. To see why a job failed or what it is doing, the user has to leave the UI and look some other way. Pressing L on a job's page should open that job's log over the page. The log should keep following new lines while it stays open, and closing it should return to the page. The key hints should mention it.

Right now the terminal UI creates the Browser with a BrowserContext that holds only the clock text, the repaint callback and the service-trouble probe. Besides stdin, the run loop has one timer, the resize check that reads keys. The Browser side is getting an optional fetch_log in its context and a poll_log() that reports whether an open log view changed the screen. This file has to supply both ends: a function that fetches log lines, and a timer that asks for them.

For the fetch I add a small free function, fetch_job_log, that takes a label and a cursor and calls fetch_log with kMaxLogLines, so one view holds as many lines as one request can return. Binding the limit here keeps the Browser free of log transport details. It also leaves the context member empty for embedders that have no log service, and in that case the view simply does not open. For following, I schedule a second repeating timer on the same token. Its interval is kLogFollowPollMs converted to seconds, and it repaints only when browser_->poll_log() returns true. Because poll_log() returns false when no log is open, the timer never repaints on other screens. I also invalidate this timer next to resize_check after loop.run() returns, before the terminal and browser are torn down, so no poll fires after that.

I need the job_log and log_command headers for LogPage, LogFailure, fetch_log and the constants. A test should check that L opens the log only on a job page with a fetcher present, and that polling repaints only when new lines arrive. Those browser-level checks probably belong in host_browser_test.